The per-unit plan that holds a group's precomputed log-density terms stores its kind-specific values in generic slots (p1, p2, p3, order) whose meaning changes with the unit kind and is explained only in a comment. Code that fills or reads a plan has to remember which slot is the Laplace log g and which is the cone radius, and a mix-up compiles cleanly. Each kind's terms should be readable by name, with no change to any value produced. The header comment should also state plainly what happens for any unit index outside 0 to 77.

Today UnitPlan carries a kind, a lead term and four untyped fields. Kotz puts D - 1 in p1. Laplace spreads g, nu and log g over p1, p2 and p3 and keeps the Bessel order in order. Student t puts nu - 2 and (nu + D) * 0.5 in p1 and p2. Uniform and cone put B in p1, and the cone adds sqrt(B) in p2. FinishUnit and the Finish helpers read those slots by position. The arithmetic is correct, but nothing ties a slot to its meaning. Since every kind uses only its own subset of fields, a union of small named structs, one per kind, fits the data better than more comments on the generic slots.

I will add KotzTerms, LaplaceTerms (g, log_g, nu, order), StudentTTerms (scale, exponent) and SupportTerms (radius_sq, radius), shared by the uniform and the cone, inside an anonymous union. Only one union member may have a default initializer, so I give it to support as {0.0, 0.0}. A default-built plan, such as the Gaussian and Constant ones that never touch the union, is then fully initialized. Each Prepare function writes the member that matches its kind, and FinishUnit reads only the member selected by plan.kind, so no inactive member is read. The uniform plan will now also store sqrt(B) through the shared struct; nothing reads that value for the uniform.

The formulas and their left-to-right order must not move. The promise that FinishUnit(PrepareUnit(u, D, L), m) matches UnitLogDensity bit for bit depends on that. I will also tighten the header: a u outside 0 .. 77 has no kind and leaves *out unwritten, and PrepareUnit accepts only 0 <= u <= 77. I still need to check that UnitLogDensity really behaves that way for u above 77. Every caller that used p1, p2, p3 or order directly has to move to the named fields. A test should check bit-for-bit equality of the two paths for every u in 0 .. 77, across several D and m. It should also check that the Laplace unit still raises the same BesselKN refusals.